Printing a band is slower than it needs to be on long reports. Every time a band prints, it walks its child controls, checks each one to see whether it is a printable, and copies the child list for the walk. The set of children almost never changes between prints. Banded reports should print faster, and a print that adds or removes a child must still not disturb the walk.

Today `TQRCustomBand::Print` takes a copy of `this->children()` once, before the expand pass loop. This is a shared, implicitly-shared QObjectList. It then `dynamic_cast`s every child to `TQRPrintable` on every pass. On a band that prints once per record, that cast cost is paid per child and per pass, even though the children are the same almost every time. I want to keep the printable view of the children and rebuild it only when the children change.

I don't want to hook ChildAdded/removal events for invalidation, because that is easy to get wrong. Instead I keep a copy of the QObjectList that the cached view was built from. Because the copy shares data with the object's own list, any add or remove detaches the list. So if `constData()` and `size()` still match, the children are the same. A null stays in the vector for a non-printable child, which keeps control order, and the walk still skips it. It also still checks `ParentControl()` and `Enabled()` for each entry. The cache is a `shared_ptr` to a const vector, and `Print` holds its own reference for the whole walk. If a print changes the children, the next call builds a new vector and the one being walked stays alive. The header needs `<vector>` and two private members. A test should check that adding or removing a child between prints is picked up, that a child added during a print does not show up in that walk, and that output order matches control order.